The pixel-memory budget is global to the process today. While one batch's budget is active, any other thread that makes a picture is charged to it, including work that has nothing to do with that batch. A nested batch also cannot hand back the budget that was in force before it. The budget should count only the threads that its batch hands it to. Separately, the large-page allocation and its pool of freed buffers should be usable by other large buffers, not only by pictures.

Right now `currentBudget` takes `installMutex` and reads process-wide globals: `installedBudget`, `installedPerItem` and `installedWorkingBytes`. Every thread sees whatever scope was installed last. The same file owns the mmap, MADV_HUGEPAGE and prefault path. It also owns a pool of freed mappings capped at an eighth of physical memory (512 MB when sysconf gives nothing), trimmed by `trimPool`. So only pictures can use that pool. This header also mixes two concerns: a memory primitive, and the 96 dpi default density, which is about pictures.

I will make the budget thread-local (`threadBudget`), so a thread with no budget gets nullptr and counts nothing. A scope should restore the previous budget on its thread when it closes, but I still need to confirm that in the scope code. Workers must be handed the batch's budget explicitly, which probably means touching every place that starts worker threads.

The mmap and pool code moves into a large-pages unit that pictures and kept bytes share. `Prefault` moves there too, which is why this header will include it. Here I keep only the raw allocator, under a new name, and the budget check.

`allocatePixelImage`, the density constant and `setDefaultDensity` move to the picture header. There `allocatePixelImage` wraps the raw call and sets density only on a non-null image. I will include picture.h from this header so decoders that only include it still compile. The comment on `refusePictureBeyondBudget` needs to refer to the renamed function.

The existing multi-thread tests must open a scope in each worker from the batch's current budget. A new test should check three things: an unrelated thread's picture leaves the outer budget's peak at 0, a nested scope charges only the inner budget, and the outer budget counts again once the nested scope closes.